Layout rows name their cells with plain strings, and a leading "=" marks a cell as a text to show instead of a control, such as the "-" between a call sign and its SSID. So a control whose name starts with "=" cannot be placed, and a text is only told apart from a control by a spelling rule that every reader of the layout has to repeat. Make a text cell a distinct kind of cell rather than a prefixed name. Every page must look exactly as it does today.

Today a row's controls is a vector of strings, and three kinds of cell share that one field. An empty string is an empty place. A string starting with "=" is a text, which is_text_cell detects, and the table builder strips the prefix with substr(1) before calling decl_text. Anything else is a control name that is looked up in on_page. placed_names skips empty and text cells when it collects the names a column places. The line builder, add_line_rows, only checks for the empty string and sends every other cell to on_page.find, so a "=" cell reaching it would be looked up as a control.

I'll make each cell a small struct: a control name plus an optional text. Keeping the constructors from std::string and const char* lets existing brace lists of names still compile unchanged. cell_text then returns a cell with an empty name and its text set, so is_text_cell and the "=" convention go away.

In add_table_row I check the text first, then an empty name, then look up the control. placed_names drops a cell if it has text or has no name. add_line_rows keeps testing only for an empty name. A text cell carries an empty name, so there it becomes an empty pair of cells rather than a failed lookup. That is quieter than before, though text there is probably still not meant to be used. The signatures of layout_sentence, layout_row_with_button and joined move to cells. Any other code that reads row.controls as strings also needs a look.

A test should confirm that a table row with cell_text renders a label with the bare text and no caption. It should also confirm that a control named with a leading "=" now gets placed and found.